A view of the line has no way to show each station's figures for the current day together with when that station last kept a record. It also cannot learn that a record was kept except by asking the ledger again and again. We want per-station counts of chips, passes and failures from a given day start, plus each station's latest record time. On PostgreSQL, a view should be woken soon after another connection keeps a record, and this must keep working after its connection is lost and made anew. SQLite should say plainly that it cannot do this. Waking must not slow the line down.

Today the store can list records from a moment on (records with a since time) and has a StationStatus carrying chips, passes and failures. Nothing gives those figures per station for a day, and nothing gives a station's last record time. A watcher has nothing to rely on except polling. On PostgreSQL, record() makes one round trip to tq_keep_record that commits by itself. connect() only makes sure synchronous_commit is on. No connection listens for anything.

For the figures I am adding stationFigures(since, stations). It covers every station that ever kept a record, ordered by name. Counts come only from records at or after since, and last is the station's latest record whenever it was. StationStatus gains a last field for this. The semantics worth pinning down in a test are these. A station whose only record is from yesterday still appears, with zero counts and its old time. A record exactly at the day start counts. A record sent twice counts once. An invalid since covers the whole ledger. In the test, S1 has one record before the day and three in it, one of them a failure. It should come out as 3 chips, 2 passes and 1 failure for the day, and 4 chips over the whole ledger. S2's yesterday failure shows up only in the whole-ledger view.

For waking I am adding watchRecords(onRecord). On PostgreSQL, the notice goes into the same statement as the keep, as pg_notify on a fixed channel alongside tq_keep_record. That way it is sent with the commit or not at all. A record whose keep fails, such as one with a serial that does not exist, rolls back and announces nothing, even when it is the connection's first. One alternative is to notify from inside the server function on every record. But the server makes every notifying commit wait for the one before it, so a notice per record would cost the line much of its speed. I therefore throttle on the client: a connection announces at most once per kRecordNoticeMs, tracked by an elapsed timer that only restarts after a successful announced keep. The contract tells a listener to look again that long after its last wake so nothing is missed. A notice for an already-kept duplicate only costs one extra look, which is fine. Polling alone was the other option, and it stays as the fallback where watchRecords returns false. SQLite, and ProductionStore by default, return false.

The listening has to survive reconnection, so connect() runs listenForRecords() when a watcher is set. It also counts connections. A check(bool *renewed) tells a caller that a reconnect happened and that notices in between were missed. The networked store forwards watchRecords to its server store. I still need to look at exactly where dropped connections are noticed and reopened on the next query.

The watch test runs for both backends. On SQLite it only asserts false. On PostgreSQL, a first record from another connection wakes the watcher once. A failing record from a fresh connection wakes nothing. A second record right after the first on the same connection is not announced within a short wait.

Then the test terminates every other backend through raw SQL and expects exactly two: the watcher and the station, since the failing connection is already closed. It makes the watcher query stationFigures, which should reconnect and listen again. After that, a record from a brand-new connection, whose first record is always announced, must bring the count of wakes to two.